Several dialog forms each carry their own private copy of the twips-to-pixel conversion: a 15-twips-per-pixel constant and a small helper that turns a design rectangle in twips into a QRect. The daily-get form, the Yahoo price-fetch form and the verify form all repeat this, with slightly different names and shapes. The duplication invites drift if the ratio or rounding ever changes. The forms should share one conversion from the common form-widgets header. Every control's position and size, and every window's fixed size, must stay exactly as it is today.

In this file an anonymous namespace holds `kTwips = 15` and a `twips(left, top, width, height)` helper. The helper divides each component by 15 with integer division and returns a QRect. The constructor uses it to place every control: the four labels, the progress bar, the combo box, the text field and the four buttons. It also computes the fixed window size by dividing 6600 and 2700 by `kTwips` directly. The kabuget_yahoo form has an identical copy. The verify form has its own `kTwipsPerPixel` and a `placed` template that does the same arithmetic inline. The layout code is fine. The real problem is three private copies of one unit conversion.

The shared `platform/qt/form_widgets.h` header already collects widget factories that forms are starting to use, such as `makelineedit`, `makebutton`, `makegroupbox` and `placed`. It also provides `platform::twipsrect`. So the local helper can be deleted along with `kTwips`, with a `using platform::twipsrect;` next to the include. I keep the `datarecord` helper in the anonymous namespace because it has nothing to do with layout. I could keep the local name `twips` as a thin wrapper, but that leaves a second name for the same thing. Calling `twipsrect` at each site keeps these call sites in the same vocabulary as the other forms.

The fixed size is the subtle part. It is currently `6600 / kTwips` by `2700 / kTwips`. I want it to go through the shared conversion too, so no literal 15 survives in the file. `twipsrect(0, 0, 6600, 2700).size()` gives that without needing a separate size helper. This is only equivalent if `twipsrect` converts width and height by the same truncating division the old helper used. I still need to check its definition in the header. If it rounds instead of truncating, sizes like 1240/15 or 4480/15 would shift by a pixel. Pixel layout is only preserved if the arithmetic matches, so that is the property to confirm before relying on it.

The sibling forms change the same way. kabuget_yahoo drops its local copy and uses `twipsrect`. verify_Form replaces its `placed`/`button` helpers with the shared `placed`, `makebutton` and `makelineedit` plus `twipsrect`. Its window size uses the same `.size()` idiom. Other forms probably still keep local twips constants, so a search for `kTwips` and `/ 15` across the Qt forms is worth doing.

A test should pin down the conversion itself. `twipsrect(120, 120, 1200, 300)` must produce the QRect that dividing each value by 15 gives, including for non-multiples of 15. A second check should build dailyget_Form and assert its fixed size and a few controls' geometries, such as help_cmd and getcmb, against the values the old arithmetic yields. That guards against any future rounding change.